A picture pasted from another program is decoded by a different path from a picture opened as a file. In the Qt host that decode also runs inside the clipboard call itself. Pasted pictures are untrusted input just like files. They should come in through the same decoding path as opened files, and the clipboard should only report what it offers, still undecoded.

Right now the file-system object owns the picture loader, and each host's ClipboardGetData returns a finished Picture. In QtHost that means running decodeClipboardPicture plus drawablePicture on a worker thread, pumping a QEventLoop and setting a wait cursor. The test host has its own decode step. So pasting is a second decoding route that lives beside the file loader, not inside it. I want the host to own one PicturePipeline and expose it through Host::pictures(). Then ClipboardGetData only returns a ClipboardPicture, which has an empty format when nothing is offered, and callers pass it to pictures().open the same way a file is opened. FileSystem stops owning the loader and instead gets told about the pipeline through tellPictures. That way the pictures held ahead still hear about every file change and every folder that is read.

In this test host, pictures_ is declared before files_, so the pipeline is destroyed after the file-system object that points to it. QtHost and the probe tool change along with it, and every other caller of the old LoadPicture or ClipboardGetData still needs a look. A test should pin down three things. An empty clipboard yields an empty format. Bytes offered by another program come back undecoded. The program's own copied picture comes back as the decoded type.